Saving through the config manager can overwrite stored data it should leave alone. When a table's working copy is absent rather than empty, saving that one table still writes something in its place. Saving the general table writes the snapshot or an empty table, and the other tables probably write an empty one. A whole-set save already refuses such a set. Separately, "save as" writes the working set to a new file even when the current file had tables that failed to read. So a partial copy gets written out as though complete. Both cases should be refused, with nothing written.

Today SaveGeneral builds what it writes from snapshot_.general, or from an empty GeneralTable, and copies the saved keys from working_.general only when that slot is set. With a null working slot it still calls CfgWriteGeneral. SaveWholeTable and SaveOwnedTable take the working table through SlotTable(&working_, slot). Because the new test expects working().ioDevices to stay null after a refused save, SlotTable probably fills a null slot with an empty table that is then written. A null slot means the set is incomplete, not that the table is empty. I make each per-table path return kCfgIncompleteSet before it touches anything, matching the whole-set refusal. I test the slot directly in SaveWholeTable and SaveOwnedTable instead of changing SlotTable, since SlotTable's other callers may rely on its current behaviour. That still needs a look. The header comment for Save has to list the new return code.

The qmcfg layer now marks a table unread on a handle after a failed read and refuses writes that would replace it with kCfgUnreadTable. That guard works per handle. SaveAs opens a fresh target handle, which has read nothing, so the guard never fires there. Its existing CfgPrepareSave call on the target also ignores the result. So before opening the target, I ask our own handle_, when it is non-zero, with CfgPrepareSave over kAllTables and owner -1. If that answers kCfgUnreadTable, I return it and nothing changes.

Tests should pin down two things. First, a save whose reread fails makes the next save of that table, and of all tables, return kCfgUnreadTable, and the stored rows are untouched. Second, a null working slot is refused for the whole set, for a table with owner -1, for a single owner, and for the general table, and the file's contents are unchanged. A SaveAs case over an unread table would also be worth adding.